When a mixed pallet is printed, the summary label and its article lists are sent to the printer. If an article list fails after the summary has already come out, for example because the printer runs out of paper, the user should be told exactly that: the pallet is printed and archived under its SSCC, and its lists are not. The pallet should stay archived, its SSCC should stay on screen and its rows should be cleared. The whole print, summary and lists, should also run under the hourglass cursor, so the user can see the program is busy.

The mixed-pallet print starts from cmdStampaMulti. It reserves the SSCC, archives the pallet in AppTestate, clears the rows in flxLotti and then prints the summary followed by the article lists. Any printer error in that sequence probably reaches the user as a plain failure. That message does not say the summary is already out and the pallet is already archived, so it suggests the pallet needs printing again, and a second press would burn another SSCC for goods that already carry a label. The wait cursor is probably also not held across the whole run of jobs.

I don't want to undo the archive when a list fails. The summary label with that SSCC is physically on the pallet, so the archive row has to stay. The honest fix is to report the partial outcome. The message should come from StampatoConErrore with the SSCC and the printer's reason, so this window and others tell the same story. The hourglass should wrap both the summary and the lists, and must be released before the message box appears. A failure on the summary itself is a separate case, and the final argument of StampatoConErrore, which I pass as false here, probably tells the two apart. Whatever the tests for refused pallets and reservation failures already pin down must keep holding.

The test subclasses RecordingPrinterSystem. At each print it records whether QApplication's override cursor is Qt::WaitCursor, and it throws AppError "Carta esaurita" on the second job. It then checks that both attempts ran under the hourglass and that exactly one message matches StampatoConErrore. It also checks that one job was recorded, AppTestate has one row, txtSSCC shows the SSCC and flxLotti is down to a single row, so the pallet's rows are gone with it.